The page checker and the show builder each work out on their own which file a name written in a page leads to: backslash separators, drive letters, leading slashes, and climbing out with "..". Both should give the same answer for every name. Otherwise the checker can accept a link that the built show resolves elsewhere, or flag one that works.

Right now `Locate` and the show builder's `KeyOf` each carry their own copy of the same rules. Both turn "\" into "/" and reject drive-letter and slash-rooted names. Both then join the name onto the page folder with `PageTextPath` and normalise it. They decide "outside" differently, though. `Locate` takes the path relative to root and checks for a leading "..". `KeyOf` checks the folder-relative path for emptiness or a leading "..". Copies like this drift apart. I'm moving the rule into a shared helper in action_paths.h that takes a name and a folder and returns a key or nothing. `KeyOf` calls it with its page folder. `Locate` passes the page folder relative to root and rebuilds the full path as `root / key`.

One behaviour changes here. An absolute or escaping name used to keep its path with `inside` false. Now it returns a default `Place`, which probably has an empty path and `inside` false. I still need to check `Place`'s defaults and any callers that report that path. `KeyOf` still rejects an empty filename on top of the helper's check. Tests should run the same names through both callers: backslashes, "C:x", "/x", and ".." that stays inside the folder versus ".." that leaves it.